The teach-in test file puts loop bodies on the same line as their for statements. That breaks the brace-less layout used across the rest of the codebase. The file should be reformatted to match that layout so style checks pass and diffs stay clean. Behaviour must not change.

In the test file, two brace-less for loops keep their single statement on the header line. One is in the Path helper, which adds five samples. The other is in ChunkRoundTripAndBadCounts, which writes a bad count into the first four bytes. Other files in the same sweep wrap long parameter lists and put short function bodies and loop bodies on their own lines. That suggests a project-wide formatter configuration that forbids single-line loops. This file is one that has not been reformatted yet.

I only move each loop body onto its own indented line under the header. I add no braces, because the other files keep the brace-less form too. Nothing semantic changes: the sample values, byte shifts and expectations stay the same. The existing round-trip and bad-count assertions should pass unchanged, and that is the check that the edit is purely cosmetic. Running the formatter's check mode on this file should then report no differences.